The map file reader accepts stream names that are not valid SEED codes: lower-case or other stray characters, channel codes shorter than three characters. It also has no way to give a blank location. Such lines should be refused with a message naming the bad part. A blank location written as "STA.NET.CHA." or "STA.NET.CHA.--" should be accepted, the way data centres write it, so that the records carry proper SEED identifiers.

Today SplitStreamName splits the name at dots, skips empty parts and counts what it finds. A name like "ST1.XX.HHZ." therefore yields only three parts and is refused as needing four, so a blank location cannot be written at all. RefuseMapLine checks each part only against IdLimits (5, 2, 3, 2). That lets "demo", "H'Z", "HH" or non-ASCII bytes through into the fixed header, and the generic "stream name part too long" message does not say which name is at fault. I want the splitter to treat a trailing dot after the channel as an empty fourth part, and to map "--" to that same empty part. Each part then gets a lower bound as well: 1, 1, 3 and 0, with the location the only part allowed to be blank. Each part must also be made of upper-case letters and digits only.

Because "ST1.XX.HHZ." and "ST1.XX.HHZ.--" now mean the same stream, the duplicate-stream check has to compare the normalised codes, not the raw text. The refusal text becomes a built string naming the part and the name, with non-printing bytes escaped. The header comment and the fuzz checker's model also need updating. A test should cover each blank-location form, a lone "-", "---", lower-case and UTF-8 parts, a two-character channel, and the pair that collide as duplicates.